Today the read endpoints for devices, sensors and alarms (list and get by id) tie up a worker thread for the whole database round trip, even though they do nothing but read. Under load, simple GETs compete with writes for workers and wait behind them. These reads should instead run on the I/O thread without blocking it, so that other requests keep being served while the query is in flight. Responses, status codes and error messages have to stay exactly as they are now.

The shared handler helpers run reads synchronously. listRecords and getRecord call Find or First on the Database, and with() wraps them as a plain void handler. That means every GET holds a worker for as long as the query takes. The database layer probably has an async path with FindAsync and FirstAsync over non-blocking connections, and the http layer can run a coroutine route inline on the I/O thread through an async wrapper. The handler helpers do not use either yet.

I'll add coroutine versions next to the synchronous ones: listRecordsAsync and getRecordAsync. Each returns an awaitable and behaves like its blocking counterpart. Any error other than a not-found on get gives a 500 "查询失败". For get, a not-found error gives a 404 with the caller's message. I'll also add withAsync, which wraps a function pointer returning an awaitable using http::async. I'm keeping the synchronous helpers and with() because the write handlers stay on workers, and moving them too would widen the change for little gain.

The coroutine takes its arguments by value, meaning where, params, order and notFound. That way they outlive suspension, because a string_view into a caller temporary would dangle. In getRecordAsync I build the where string and the Params as named locals, not as literals or braced lists inside the nested co_await call, because GCC 12 miscompiles those.

The device, sensor and alarm route files switch their GETs to withAsync and register them with Exec::Inline. Tests should pin down that the list filters (kind, openOnly exactly "true") and the ordering are unchanged, that the alarm limit is still applied, and that a get returns 404 with the correct message for a missing id and 200 with the record otherwise.